The two cutoff parameter ranges, low cut and high cut, are each built by a separate function that repeats the same lambda wiring. The only differences are the start and end bounds, the centre frequency, the conversion functions and the snap function. The duplication invites drift: a fix to one range can easily miss the other. I want both ranges built through one shared path so that they stay consistent. The resulting ranges must behave exactly as they do now, with the same bounds, centre frequencies, off zone, conversions and snapping.

Right now makeLowCutRange and makeHighCutRange each copy lowCutCentreHz or highCutCentreHz and offZone into locals. Each returns a juce::NormalisableRange built from start and end values plus two lambdas and a snap function. The lambdas capture centre and zone and forward to lowCutFromNormalised/lowCutToNormalised or the highCut equivalents. Low cut spans lowCutOffValue to highestHz with snapLowCut. High cut spans lowestHz to highCutOffValue with snapHighCut. The structure is identical and only the plugged-in values change.

I plan to add one helper in an anonymous namespace. It takes start, end, centreHz, the two conversion functions and the snap function. The conversion and snap functions are plain functions with fixed signatures, so raw function pointer types are enough and I don't need std::function or templates. The helper's lambdas capture by value with [=], which pulls in the function pointers, centreHz and the local zone copy. The returned range therefore holds no references to dead stack data. The public functions stay as one-line calls with the same names, so callers are unaffected. The anonymous namespace keeps the helper and its type aliases private to this source file.

One point to check is that the conversion functions' parameter order (start, end, value, centre, zone) matches the alias exactly, so passing the function names still compiles. A test should create both ranges and confirm their start and end values. It should also check that convertFrom0to1 and convertTo0to1 round-trip near the centre frequency and in the off zone, and that snapping still maps values past the limits to the off values, just as before.